The Edit menu only offers Find (Ctrl+F), so repeating a search means reopening the dialog every time. Users expect the usual "Find Next" on F3 and "Find Previous" on Shift+F3. Those two items should appear right after Find, with the captions 次を検索(&N) and 前を検索(&V). They should repeat the last search forward or backward, and the keys should work from anywhere in the main window.

The menu is built from a spec table. The Edit items today begin with Find, Replace, a separator and the SavraScript editor, so there is no way to repeat a search. The editor already keeps the last search in LastFind whenever FindDialogFind runs, and now it builds its matcher from the dialog state, either literal or pattern. That gives the two new handlers what they need: rerun that state downward for next and upward for previous. When nothing has been searched yet, Find Next should open the find dialog instead. I'll add the two entries between Find and Replace in the spec table, with shortcuts "F3" and "Shift+F3", and wire them to new MenuEditFindNextClick and MenuEditFindPreviousClick handlers.

The main-window tests need to pin down two things. First, each item has its caption and its QKeySequence: Qt::Key_F3, and Qt::SHIFT | Qt::Key_F3. Second, pressing F3 with no modifier and with ShiftModifier at the window reaches the right item. A bare function key with no modifier is the case most likely to be swallowed by a focused widget, so the press test matters. The search behaviour itself, such as repeating a regex search and stepping back, belongs in the find/replace tests rather than here.